Several window files each keep a private helper that turns a UTF-8 string from the core into a QString, under different names (Utf8, FromUtf8, a local Text). The conversion is the same everywhere but is written several times. There should be one shared conversion the windows all use, with no change to what the calendar or history windows show.

In the calendar window, a local Utf8 helper wraps QString::fromStdString. Reload uses it for today's solar date string, and ShowMonth uses it for the run date keys, the task due times and the descriptions in monthRuns_. The history window, the month view and the shown-digits code each have their own copy of the same conversion. The framework already offers Text(const char*) for the program's own texts. I'd rather give that shared header a std::string_view overload using QString::fromUtf8 with an explicit size. Keeping one more private helper per file is the alternative the code itself suggests, but it is the duplication I want gone.

A std::string argument binds to the string_view overload, and string literals still pick the const char* one, so the calls should not be ambiguous. fromStdString also decodes UTF-8, so the calendar's output should stay the same, and the explicit size keeps the string's full length. Every file that drops its helper must include common_texts.h. A test should check that a Persian description and the due time come through unchanged in the calendar's runs, and that the history result captions still match.